The console layer's state is scattered across a dozen loose globals in an anonymous namespace: the standard handles, what kind they are, the UTF-8 buffer of the last console read, the converters that hold half-finished sequences, and the saved window title. The title's buffer and flags are even declared halfway down the file, next to the functions that use them. That makes it hard to see what the layer remembers between calls. I want all of it gathered in one place, with each piece's meaning stated. Console input, output, title handling and exit must behave exactly as before.

Right now the file keeps its memory in separate globals. `ingresso` and `uscita` hold the standard handles. `ingresso_console`, `uscita_console` and `ingresso_tubo` say what those handles are. `letti_utf8`, `letti_pos` and `letti_fine` hold one console read that has already been turned into UTF-8 and is handed out piece by piece. Next come `verso_utf8`, `letto_a_capo` and `da_utf8`, which is built from `nella_codifica`. Much further down sit `titolo_trovato`, `titolo_letto`, `titolo_nostro` and `titolo_cambiato`, together with `kTitolo`. Nothing is broken. The trouble is that a reader has to hunt through the file to learn what persists. Some of it has no comment, and the title part is split off from the rest.

I'll gather everything into a single `Stato` struct with one instance, `con`. I'll give each member a short comment saying what it means, such as the next byte to hand out, the one after the last, or a surrogate waiting for its low half. The obvious alternative is to drop globals altogether and pass a pointer to the state into every function. That doesn't fit here. `al_segnale` is a console control handler, and `mostra_sospesi` is registered with `std::atexit`. Neither callback can take a context, so some file-level instance has to exist anyway. A single named instance keeps the free functions as they are and still makes the state visible as one thing.

Declaration order matters. `da_utf8` needs `nella_codifica` at construction, so in the struct it becomes a brace initializer, `DaUtf8 da_utf8{nella_codifica}`, and the struct has to come after that function. `kTitolo` sizes `titolo_trovato`, so the constant and its comment move up ahead of the struct. The arrays get no initializer. Because `con` has static storage they start zeroed, as the separate globals did, and at 32768 wide characters plus the read buffer they are better kept out of the stack. The default argument of `scrivi_console` becomes `con.uscita`. It is evaluated at each call, so it still picks up the handle set in `terminale_avvia`. The rest is a mechanical rename of every use to `con.` across reading, writing, clearing, the title, leaving and waiting for a key. No logic changes. The only layout change is that the `ReadConsoleW` line gets wrapped.

There are edge cases to keep intact while renaming. A Ctrl-Z only counts as the end when `letto_a_capo` says the console has just closed a line. The loop in `leggi_console` has to repeat while a lone high surrogate leaves `letti_fine` at 0. `rimetti_titolo` has to stay idempotent through `titolo_cambiato`, because it runs both from the signal handler and from `terminale_congeda`. `leggi_titolo` must still refuse to touch a title that is empty or too long to read back whole.

Elsewhere, the failed-read sentinel is moving. `Lettore::kGuasto` goes away in favour of `kLetturaGuasta` from the terminal header. `Lettore` and its tests compare against that, and `dalla_tastiera` now returns what `riga_leggi` or `terminale_leggi` give it without translating. This file's `terminale_leggi` still returns 0 when `ReadFile` fails. Whether any path here should report the sentinel instead still needs a look, and I'm not changing that now.

As for tests, the `Lettore` tests with the failing sources should still mark the reader as broken, both after a line and in the middle of the byte-order mark, now through `kLetturaGuasta`. This file is Windows-only and its behaviour should not move. A check by hand on a real console should cover a line with accented characters and a surrogate pair, a Ctrl-Z at the start of a line, and the title being restored after both a normal exit and Ctrl-C.